When a tileset is converted, the b3dm workers already open every tile file. Afterwards the folder JSON step opens every file of each folder again, only to learn each file's bounding box and the files its paged levels of detail link to. On large datasets this doubles the parsing work for nothing. What the workers learned should be kept and reused, so that the tree for a folder is built from it and only files it does not cover are read again. The JSON written must stay exactly what a full re-read would produce.

Today the scan that builds a folder's level-of-detail tree opens every file it reaches. `Scan::Visit` checks the depth, requires the file to lie under the root folder, and skips files already in `m_Seen`. It then calls `ReadTileFile`, which opens a parser with lod ignored and model nodes kept. For each level from -1 up to but not including `GetPagedLODCount()`, it merges the patch boxes into a box and collects the link paths through `AddLinks`. The tree itself needs only that box and those links. The b3dm workers already have each model node open, so they could produce the same pair without re-reading.

The clean split is to make "what one file gives the tree" a public thing. The local `TileFile` struct moves into `KxFilePagedInfo` as a nested type. A map `TileFiles` keyed by path goes beside it. The box-and-links computation leaves `ReadTileFile` and becomes a static `KxFilePagedInfo::DescribeTileFile(model, file)`. The workers can call it on their own parsed nodes, and `ReadTileFile` calls it too. The two paths therefore cannot drift apart. Copying the loop into the worker code would be shorter, but then a change to how links are resolved would silently make the cached tree differ from the re-read one.

The scan takes a `const TileFiles& known`. `Visit` looks the file up there first and falls back to `ReadTileFile` only when the file is missing. `ScanPagedTiles` gains the parameter, and so does a new `OpenTile` overload. The old `OpenTile` forwards an empty map, so current callers behave as before. `Scan` holds the map by reference. That works because the scan lives only inside `ScanPagedTiles`, while the caller's map outlives the call.

Keys are the subtle part. `Visit` looks up the path it walks, which is built from the absolute, lexically normal root and the links `AddLinks` produces. The header describes those links as absolute and lexically normal. Whoever fills the map must produce the same form. A `TileFileKey` helper applies `absolute` and then `lexically_normal` to `FilePathOf(path)`, so backslashes count as separators. If a key mismatches, the file is simply re-read, which is correct but loses the saving. I still need to confirm that `AddLinks` yields exactly that normal form. Entries are trusted as given, with no check that the file still matches. The depth limit, the escape check and `m_Seen` still run before the lookup, so a cached file outside the root is still refused.

Elsewhere, the worker (`B3DMThread`) has to fill an `mTileFiles` map with `TileFileKey` keys while it converts. `WriteTileFolderJson` has to accept the map and pass it to `OpenTile`. The folder-JSON threading is being generalised into a stride thread, so the map can be handed to each folder job.

A test should run a worker over a generated set and check that it kept one entry per file. It should then compare the folder JSON written from an empty map, from the full map, and from every other entry, and all three must match byte for byte. It should also show that cached data is really used: move a leaf's box far away in the map and confirm that the JSON changes.